The conversion options dialog accepts nonsense without complaint. If a RINEX version is typed that Morvex cannot write, it is stored as typed. An approximate position or antenna delta that is not a number silently becomes 0. Text after a leading number is dropped, so "12.5 m" becomes 12.5. A value too large for a single-precision offset is also zeroed. Any of these can end up in a RINEX header. The dialog should refuse such input, say why, leave the record unchanged and stay open. It should still accept "3" or a comma decimal for a valid version or number.

Today `OptionsDialog::accept` runs `TakeFileAndEpochChoices` on `m_record` first. It then copies the combo's current text straight into `versionText`. Every number field goes through `LeadingNumber`, which takes whatever number starts the text, so "abc" gives 0 and "12.5 m" gives 12.5. Float fields also pass through `ToFloatField`, which turns infinities, NaN and anything beyond `FLT_MAX` into 0. The decimation interval is parsed separately with `QString::toDouble`. The version combo is filled from a private `RINEX_VERSIONS` array of ten strings, and nothing links that array to what the writer can actually produce. So a bad version or a mistyped coordinate is written into a header without a word to the user.

I want one reading rule for numbers across the UI. The antenna dialogs are moving to `ReadNumberField` and `TypedNumber` from the number-field and text-number helpers. `ReadNumberField` takes an edit and a limit, and on refusal it shows a message and focuses the field. So `AddNumber` gains a `limit` argument, and each `NumberControl` carries it. The approximate XYZ fields get `core::MAX_POSITION_M` and the H/E/N deltas get `core::MAX_ANTENNA_OFFSET_M`. Because the limit already keeps a delta inside single-precision range, `ToFloatField` can go and a plain `static_cast<float>` is enough. The interval moves to `TypedNumber` as well, so it reads comma decimals the same way, while keeping its existing range message.

For the version, I would rather drive the combo from `rinex::WRITTEN_RINEX_VERSIONS` than keep a second copy of the list here. A small `WrittenVersion` helper maps the typed text onto a listed entry. It matches the exact text first, then compares numerically through `rinex::RinexVersionNumber`, so "3" becomes "3.00" and "3,02" becomes "3.02". It returns an empty string for anything else. The stored text is then always the list's own spelling. The refusal message names every written version, joined with commas and a final " and ", using the same source list so it cannot drift. On refusal the combo takes focus and its line edit is selected.

Ordering matters here. Nothing may be written until everything has passed, so `accept` checks in the order the dialog shows its fields: version, then the six numbers, then file and epoch choices. `TakeFileAndEpochChoices` now runs on a copy named `checked` rather than on `m_record`. A refusal part-way through that function then cannot leave a half-updated record. An optional `m_confirm` callback runs after all checks and before anything is committed, so declining it also leaves the record as it was. Only then does `checked` replace `m_record`, followed by the version, texts, parsed numbers and bits. The parsed numbers are collected into a vector during the check, so nothing is parsed twice.

Edge cases are a version typed with surrounding spaces, which is trimmed, and numbers in exponent form that exceed a limit. The texts in disabled boxes keep their exact stored text, as before. The `<cfloat>` include is no longer needed here. The header declaring `AddNumber` and `NumberControl` must change to match, and `m_confirm` must be declared there.

Tests should run every number field through the shared typed-number cases. A refused text must leave the record equal to its copy, keep the dialog visible, log exactly "Please enter a number." and focus that field. Accepted texts must store the value, rounded through float for the deltas. A position of 1e9 must be refused with the ranged message. A version outside the written list must be refused, and "3" must store "3.00".